The window-level test of a silent chip waits out the real time-out. It runs three full searches on the wall clock and needs at least 14 seconds, with a 25-second limit. That makes the suite slow and tied to timing. The three-runs-then-give-up behaviour should be checked quickly and deterministically, with no real seconds spent.

Today noAnswerAtAllGivesThreeRuns sets a silent FaultPlan on the simulator and starts the update. It then polls with QTRY_VERIFY_WITH_TIMEOUT until RetryCount reaches 3 and OvertimeT stops. It checks the failure text, that "正在查找设备。。。" appears three times, that the port is closed and that progress is 0. Finally it asserts through QElapsedTimer that at least 14000 ms went by. The cause of the slowness is that the engine's timers and waits run on the real clock, so this test can only be as fast as the time-out itself.

The engine is gaining an injectable clock through SetClock, which takes a now function and a sleep function. RunDueTicks fires Timer5 and OvertimeT when a hand-moved clock reaches their due times. With that, the engine-level tests can drive the three runs, and record when each status came, in no real time. I am dropping this window test, along with its QElapsedTimer and FaultPlan uses, rather than keep a slow duplicate. The engine test should pin down the three search statuses, their spacing by the clock, the final failure outcome, and that the port is closed.